Pictures that the program saves as EMF or WMF metafiles should open again as the very same picture: same width and height and every pixel identical. Nothing checks that today, so a save-then-reopen cycle can silently change the picture without anyone noticing.

The reader tests so far only cover refusing files that are not metafiles. Nothing checks our own writer against our own reader, although that is the case users actually hit. I suspect a round trip into an empty Bitmap drifts today. When resizeKeeping gives an empty bitmap a size, it always allocates the display format and drops any format set while it was empty. NearestMapper also caches, for each colour cell, the answer for whichever colour of that cell it met first, so results depend on order. I make the empty bitmap keep the format (and colour table) recorded for its next picture, and make the nearest-colour answer come from the cell's centre. The PNG test then needs to stop expecting Device format for an empty target and check that the format matches the one an existing picture gets.

The test builds a 100×50 Bit24 picture with a distinct gradient in each channel, so a shifted row, a swapped channel or a lost low bit would show. It saves it as both a.emf and a.wmf in a temporary directory and reads each back into a fresh, empty Bitmap. It asserts the size, then counts the mismatching pixels and expects zero, rather than failing once per pixel. SCOPED_TRACE names which of the two formats failed. I include the writer header right beside this test, since only this test uses it.